Legacy preferences are migrated by reading each old key with a small reader. The readers for the smaller and larger change sizes are two inline lambdas. They are identical except for the enum they produce: each looks up a number under the key and turns it into the change type by raw value. The duplication makes the migration function harder to read. It also invites the two copies to drift apart if one is fixed and the other forgotten. I want one shared reader for change sizes, used by both migrations, with no change in behaviour.

In `migrateLegacyPreferences`, each `migratePreference<T>` call takes a reader and a setter. For switches and modifier keys, the reader is already a named function, `switchAt` and `modifierKeyAt`, defined near the top of the file. The two change sizes are the odd ones out. Each has its own lambda returning `std::optional<SmallerChange>` or `std::optional<LargerChange>`. The lambda calls `numberAt(all, key)` and passes the number to `fromRawValue<...>`, or yields `std::nullopt` if no number is there. The bodies are the same apart from the template argument.

I will add one function template beside `modifierKeyAt` that does this lookup for any change type, and pass `changeAt<SmallerChange>` and `changeAt<LargerChange>` as the readers. A template fits here: the only difference between the copies is a type, and `fromRawValue` is already templated on it. The two setters stay as lambdas, because they write to different members (`smallerChangesModifier.change` and `largerChangesModifier.change`).

I keep the same ternary so the empty case stays exactly as it is now. A missing key, or a value that is not a number, gives `nullopt`. The result of `fromRawValue` is passed through unchanged, which probably already covers an unknown raw value. Passing an explicitly instantiated function template as a callable argument should deduce cleanly, since it names one specialization. I still need to check that `migratePreference` accepts a function pointer as well as a lambda; `modifierKeyAt` suggests it does.

The existing migration tests should pin the behaviour. A stored numeric value for each change size should end up on the right modifier and its key should be reported as migrated. An absent or non-numeric entry should leave the preference untouched. Nothing outside this file needs to change.